Our tests cannot yet build torrents that carry the "….utf-8" variants, meaning "name.utf-8" and "comment.utf-8" beside the plain keys and "path.utf-8" inside a multi-file entry. Tools that write the plain fields in a local code page add these variants. The parser is learning to read them and the display is learning to prefer them, so tests need recipes that include them. Writing that bencode by hand in each test is tedious and easy to get wrong. Existing recipes must come out byte for byte the same.

The test helper builds a torrent from a TTorrentRecipe. InfoBytes fills a std::map with the info keys and TorrentBytes does the same for the root keys, so BDict writes the keys in sorted order. Optional fields follow one pattern: a Has flag for fields that can be absent, and an emptiness check for Comment and Encoding. Each TFile becomes a dictionary with "length" and "path", and each path element is passed through BStr.

I'll add NameUtf8 and CommentUtf8 as strings to the recipe, and PathUtf8 as a vector to TFile. Each is left out when empty, like Comment and Encoding. I choose emptiness over a Has flag because every existing recipe then stays unchanged and its output does not move. The cost is that an empty "name.utf-8" cannot be produced. That is probably acceptable here, and a flag can be added later if a test needs one. "name.utf-8" goes in the info dictionary and "comment.utf-8" in the root, which is where clients expect them. Because the keys sit in a map, their position among the other keys is decided by the sort, and I don't have to place them myself. I'm giving PathUtf8 an explicit `= {}` default so that brace-initialized TFile values in existing tests still compile without warnings about missing initializers.

For the file entry, I'll build the dictionary in a named map instead of inline. That lets me insert "path.utf-8" only when the vector is non-empty, with its elements encoded the same way as Path. A PathUtf8 of a different length from Path is allowed on purpose. It lets tests check that the reader takes its display name from the last element of the UTF-8 list.

Tests built on this should pin down several cases. The shown title and comment should prefer the UTF-8 variants, and the plain Name and Comment should still be kept. Each file's shown path and name should come from "path.utf-8", with folders joined by a backslash. A "path.utf-8" that holds a non-string element should be ignored completely. Torrents with none of these keys should still produce the same info hash as before.